BuildVerdict and Decide both assume that every matched rule match carries its rule. They rely on an assert for this, so a caller-built match list without a rule crashes or misbehaves in release builds. Such input should be refused with a clear error that names the offending match instead.

Right now BuildVerdict returns a plain types::Verdict. Inside its loop and inside the severity loop in Decide, the only guard is `assert(m.rule && ...)` before each `*m.rule` or `m.rule->severity` dereference. With asserts compiled out, a matched entry whose rule is null goes straight to a null dereference. The rule engine probably always fills the rule, but a list built by a caller has no such promise. So I'll put one shared check in the anonymous namespace. It walks the list and returns an error like "policy: rule match 2 has no rule", using the entry's index, for the first matched entry that has no rule. Unmatched entries without a rule stay allowed.

BuildVerdict becomes base::Result<types::Verdict> and runs the check first. Decide runs the same check on its matches before it computes signals, because it reads rule severities before it ever calls BuildVerdict. It then passes along any error from BuildVerdict. Existing tests need to dereference the result. A new test should pin down the error text for a matched entry with a null rule, and show that an unmatched null-rule entry still builds.